When a user can write to the Dados folder but one of its declaration tables (Bd8emp.DB, Bd8vinc.DB or bd8resp.DB) is read-only for him, the program starts and warns that the whole Dados folder is read-only. That message is misleading and sends him to fix the wrong thing. The warning at start should name the one table file that refuses his writes, so that he knows which file to fix.

Today DataFolderWritable returns a bool. It is false when the Dados folder itself refuses writes, and also when any of the three declaration tables that exists refuses them. StartProgram turns any false into ReadOnlyDataFolderMessage for the folder, so the path that actually failed is lost. I want the check to return that path instead: the folder when it is the folder that fails, otherwise the first table file that fails, and an empty string when everything takes writes. StartProgram can then choose ReadOnlyTableFileMessage for a table and keep the folder message for the folder. I compare the result against AppPaths::dataFolder() to pick the message. That is simpler than returning a separate kind flag, and the folder check comes first, so a folder that takes no writes is still reported as the folder. A table that does not exist is still skipped. Only the first failing table is named. The warning is still given once, before anything is typed.

The root test in StartAsAnotherUser gets a new case. Nobody is given write access to Dados and all of its files, and then Bd8vinc.DB is made read-only, found through findNoCase. The test should show that the program starts and that the only text shown is ReadOnlyTableFileMessage for that file. It should also check that the text contains the native-separator path of the table. The existing cases for an unreadable table and a read-only Dados keep their expectations.